When the program runs installed in a shared programs folder such as /usr/bin, it looks for its message catalogues in the wrong place. The C library's "locale" program sits there, and it is taken for the catalogue folder. Translations should load from the installed messages folder instead.

MessageCatalogueFolder first checks whether a folder named kMessageCatalogueFolderName exists beside the program. The check uses Exists, which wraps fs::exists, and that is true for anything with that name, files included. In an installed layout the program lives in /usr/bin, which holds the C library's "locale" program. The beside path therefore "exists" and is returned, and the fallback to InstalledFolder with kInstalledMessagesFromPrograms is never reached. The name in the constant is probably "locale", which is why the two collide.

I will add a small IsFolder helper next to Exists that uses fs::is_directory with an error_code, so a missing or unreadable path gives false rather than throwing. MessageCatalogueFolder will use IsFolder. Exists stays in use for CopyCatalogue's target check, where any existing file should block the copy. The InstalledLayout test should write a "locale" file into bin_ and expect the catalogue folder to resolve to the installed messages folder, not to that file.